The item code generator reads every item setting straight from the raw JSON document at each point of use. It repeats the key names and fallback values ("stackSize" → 64, "rarity" → "common", "toolTier" → "iron", food saturation 0.3, and so on) across several helpers. The same is happening in the block, blockstate and creative-tab generators. Any typo or drift in a key or default goes unnoticed, and the generators can disagree about what an item means. I'd like item generation to work from the project's already-read, typed item data, with the Java output left unchanged.

Today the item helpers in this file (food_text, properties_text, tooltips, use_animation_applies, is_tool, needs_class, item_class and the loop in java_items) all take a `const Json&`. They pull values with count, number_or, text_or, flag, member and snippet, each call carrying its own key string and default. java_items walks `p.items` as pointers to JSON. The tab code elsewhere runs `sanitize_identifier(text_or(*it, "name", "item"), "item")` against those same pointers, so the key "name" and its fallback live in at least two places.

The root problem is that item semantics are spread across string lookups. The project now holds typed records: blocks are iterated by reference with fields like `name`, `block_entity` and `properties`, and the tab code reads `it.name` and `it.creative_tab`. So items should be an `ItemDoc` with named fields, and this file should read those fields instead of re-parsing. I could keep the Json signatures and wrap the lookups in small accessors, but that still leaves the defaults scattered. One typed read in one place is the cleaner source of truth.

The defaults must keep working, and not every field is handled the same way. Where the generator needs to know whether a value was present, the field stays optional and the fallback stays here:
- counts such as `stack_size`, `durability`, `use_duration`, `burn_time`, `food_hunger`, and an effect's `duration` and `amplifier`;
- the texts `name` and `creative_tab`.

That is why `value_or(64)`, `value_or(4)`, `value_or(200)`, `value_or(0)`, `value_or("item")` and `value_or("ingredients")` stay in this file. Other fields arrive already defaulted: `rarity`, `tool_tier`, `tool_type`, `use_animation`, `armor_slot`, `attack_damage`, `attack_speed`, `food_saturation`, and an effect's `probability` and `effect_id`. For each, the parser has to apply exactly the fallback that text_or or number_or used here, or the output shifts. I still need to confirm that in the item parser.

Snippets become small structs with a `code` string. needs_class tests `it.on_right_click.empty()`, so that type needs an `empty()` as well. Tooltips used to skip non-string entries and empty strings. Now `it.tooltips` is a list of strings and I only filter empties, so the parser has to drop non-strings.

A few edge cases carry over. Durability 0 means "no durability call". Burn time and use duration only count when greater than zero. The onRightClick body is still suppressed when the use animation applies. element_owner now takes `it.name`, an optional, instead of the JSON object, so its signature changes. It probably needs to show a missing name the same way it did before. Blocks, blockstates and tabs move to typed data at the same time, so BlockInfo.block becomes a pointer into the vector, and the `Project` struct and its loader have to change too.

Tests should pin the generated Java for these cases:
- an item with nothing set: stacksTo(64), rarity common, a plain Item, the ingredients tab;
- a food item with effects, checking the 0.3 saturation and the 200/0/1.0 effect defaults;
- an axe with decimal damage;
- armor with the iron tier and chest slot by default;
- tooltips mixing empty and non-string entries;
- an item with a use animation but zero duration, which must not get a class for that reason.

Comparing output against the current generator for a sample project would catch any default that drifted.